The interleaved pairs transform behind `fft_czt_pairs` works only in place. A caller whose input must stay intact, such as the built-in that transforms a matrix a variable holds, has to copy the input first and then transform the copy. That costs time at large lengths, and FFTW's out-of-place plan does not pay it. I want an overload `fft_czt_pairs(in, out, N, flag)` that reads the pairs from one buffer and writes the result to another, leaving the input unchanged. Its result should have the same bits as the in-place call, on every route and every length.

Today `runMixedRadixInterleaved` takes one `double* x` and hands the same `InterleavedIO<Swap>{x}` to `runPasses` as both the reader and the writer, for both the AVX2 and the portable kernels. Its caller `transformPairs` does the same on every route: the power-of-two call passes x, x; the mixed route passes only x; the chirp lambdas read and write x. The passes already take separate input and output IO objects, so splitting `x` into a `const double* in` and a `double* out` is mostly a matter of plumbing. The first pass reads through `InterleavedIO<Swap, const double*>{in}` and the last pass writes through `InterleavedIO<Swap>{out}`. I assume the IO template takes a pointer type parameter; I still need to check that the const instantiation compiles in both kernel sets. Copying into `out` first and then running in place would keep the copy I want to remove.

Splitting the buffers exposes a limit in the plan. `firstVector` is set only when n over radix[0] is a multiple of 4. Otherwise the first pass runs scalar, so lengths like 40 = 8·5, 1000 = 8·125, 500 = 4·125 and 45 = 3·15 never get the vector first pass. I'll relax the condition to "at least 4". The kernel must then run the whole groups of four p vectorised and the leftover p one at a time. To keep the vector roots laid out as simple groups of four, I'll round the first pass's twiddle count m up to a multiple of 4, so the table has a last group that is filled up but only partly used. I need to check that the plan's twiddle fill and the AVX2 first pass agree with this padding and the scalar tail, and I'll update the header comment.

The header comment also needs to say that `in` and `out` may be the same pairs, so the in-place use stays valid. The old `fft_czt_pairs(x, N, flag)` then just forwards to the new overload with x, x.

The test should run both forms on every route, including the four lengths whose first-pass count is not a multiple of four. It should use different misalignments for the input and output buffers. It should check that the input is unchanged and that the out-of-place result matches the in-place one bit for bit through memcmp, and keep the checks that the guard values around the buffers are untouched. A benchmark of the out-of-place form next to FFTW's out-of-place plan would show what the missing copy saves.